Redo is being added to the games, but Indian Patience keeps a per-column record of bottom cards that an Undo can change and nothing can put back. After an undo and a redo, that record could be wrong, and later moves or the stock handling would misbehave. Redo must restore it exactly.

Indian Patience keeps m_bottoms, a fixed-size array of card pointers that MaintainBottoms updates and clears with nullptr when the stock no longer lasts. The base window now offers Redo and gives each game a virtual pair, SaveGameState and RestoreGameState, so its own members can be captured and put back around an undo. Other games return plain values such as a pass number, a recycle count or a small list of two flags and a base value. Mine holds pointers, so I have to decide how to keep them in a QVariant.

The cards live for the whole deal, so I can store each pointer as a quintptr in a QVariantList and cast it back on restore. Null entries survive this unchanged. I would rather not map pointers to card identities because that means more code for no gain. On restore I copy only up to the smaller of the two sizes, so an empty or short state does no harm. A test should play a move that changes m_bottoms, then undo and redo it, and check that m_bottoms matches the state before the undo, including when it is all nullptr.